The command-line sync tool for support staff, scripts and benchmarks signs users in with its own logic, separate from the app's sign-in page. The two can disagree: an account the app turns away may get through the tool, or the reverse, and the refusal messages differ. The tool should sign a user in exactly as the sign-in page does and refuse with the same message, so a support run reproduces what the user sees. It must still stop with the connection message when the central database cannot be reached, because a run cannot work without it.

Right now `sincronizar` checks `TemInternet`, then calls `validarSenha` against the central database and throws "E-mail ou senha inválidos." on failure. It then calls `SincronizaUsuarios`, reloads `qryConfiguracoes` with `SqlConfiguracaoPorEmail`, and refuses unless `CREDENCIADO` is "Sim". The menu's `entrar(bool)` does something different. It reads the stored rows through `carregarConta`, checks the typed password against each row's salted verifier, refreshes the account, checks again, and refuses with "Senha invalida ou acesso revogado." These are two copies of one rule, and they have already drifted apart in their steps and their wording.

I am moving the menu's sign-in into a shared service that takes the principal and sync data modules and returns a result with a type and a message. The menu and the tool both call it. The tool then only checks `entrou()` and throws `AppError` with the service's message. I am not patching the tool to copy the menu again, because a third copy would drift just like the second did. The internet check stays ahead of the sign-in and gets a comment. The shared path probably lets a stored account in offline, which suits the app but is useless for a run that needs the central database. For permissions I call `dm.permissoes.reabrir()` directly, as the menu does, instead of `sinc.reabrirPermissoes()`.

Around this, the menu loses `carregarConta`, `kSim` and its own refusal branches. The verifier code moves out of the sync module, and the remote connection moves into the sync module. Tests should show that the tool and the menu accept and refuse the same email and password pairs and give the same message, including when access has been revoked centrally. They should also show that the tool reports the connection error without attempting a sign-in when it is offline.